The tuning-dialog test is hard to read. Two places in it record how the dialog looked when it opened, and each does it a little differently. The second opening, after Cancel, only checks that no note boxes are ticked and where the dialog sits. It never checks that the pitch-shift and Grace sliders are back at their starting values, even though the test says the next opening "starts afresh". I want the test shorter, with the recording done one way for both openings. It should also prove that a reopened dialog resets all of its state, not only the checkboxes.

At the moment, TuningHandsOverTheNotesShiftAndGraceThenEnds keeps an `Opened` struct with checked, shift, grace and frame. The first answerNextModal callback fills all four. It then ticks "C" and "Ab", moves the vertical slider up by three and sets the horizontal one to 25 before clicking OK. The second callback, for the Cancel pass, copies only part of that recording: the frame and the checkbox count. As a result the Cancel pass asserts that nothing is ticked and checks the left-side placement, but it says nothing about the sliders. A regression that kept the previous pitch shift or Grace between openings would pass.

My plan is to pull the recording into one local helper. It takes the action to perform and registers a modal answer that first notes the frame, the count of checked boxes and both slider values, and then runs the action. Each opening then only says what it does: the first sets the notes and sliders and presses OK, the second presses Cancel. Because the recording is shared, the Cancel pass can assert checked, shift and grace together against 0, 12 and 4, the same opening values as the first pass. I compare them as one tuple so a failure shows all three at once. I considered a small fixture method, but this recording only matters to this test, so a lambda inside the test is enough.

There is one lifetime detail I have to get right. The helper's parameter `act` is gone once the helper returns, and answerNextModal probably runs its callback later, when the modal actually opens. So the inner closure must copy `act` by value while taking the test's locals by reference. Those locals are frame, checked, shift and grace, and they outlive both runTuningDialog calls. Capturing everything by reference would leave a dangling reference to `act`.

The first action can also be simpler. It sets every box to whether its text is "C" or "Ab", and sets each slider with one expression chosen by orientation. Because the test already asserts that nothing was ticked on opening, setting all the boxes explicitly ends up in the same state as the old code, which only ticked those two. The comment explaining that three semitones up the vertical slider is down in pitch stays with the slider expression. I am also moving the OK callback into a named `onOk` so the runTuningDialog call and its expected result of 1 fit on one line. That callback still checks, from inside the tuning step, that OK and Cancel are disabled.

The remaining assertions keep their meaning. The note indices 3 and 11 must map to "C" and "Ab", and the check loop collapses to one line with its comment kept. The pitch shift must be -3 and Grace must be 250.0. The first placement must be 8 pixels right of the client area's top-left corner. For the Cancel pass, the result must be 2, the tuning callback must never run, and the right edge must sit 8 pixels inside the client area at its top.

Alongside this I am tidying the shared window-test helpers in the same spirit. grabClient, mismatches and view() become WindowTest members, so tests stop passing the window, image and skip rectangles around by hand. That means the main_window include moves to the fixture's header, and the drawing, start and mouse tests need updating to the new calls. This test file only needs its own cleanup.